Every sticky spot on an element currently costs its own heap allocation, and a new element starts with four of them, so large documents pay a lot in allocations and memory for spots alone. Replacing an element's spots should cost far fewer allocations. Any spot already handed out must still work afterwards: it is detached from the element, but it stays alive and keeps its position.

Right now QntElement::setStickySpots detaches the old spots by setting their owner to nullptr, clears m_spots, and then calls make_shared once per position until it hits kMaximumStickySpots. I want one std::vector<QntStickySpot> to back all the spots, and each shared_ptr to be an aliasing pointer into that vector. Holding any one spot then keeps the whole block alive. The spot's address stays stable only if the vector never reallocates, so I reserve the exact count before calling emplace_back. That count is positions.size() capped at kMaximumStickySpots, the same cap as before. I will also check that QntStickySpot still compiles as a vector element, since emplace_back requires it to be movable. An intrusive pool or a custom allocator would cut allocations too, but aliasing shared_ptr keeps the public type the same. Callers that already hold spots see no change.

The test should cover no positions, one position, and more than the default four. It should check that the new spots report the element as owner, their index, their relative position, and a location mapped through transformIncludingParent. It should also check that the spots taken out earlier report no owner and index -1, and that the second of them still keeps its relative position, which shows their block outlived the replacement.